The stick export tests rename folders directly through the mount. On FAT this breaks, because the FUSE driver loses the entries of a folder it renames. One test also reads a file's number out of the run's journal. Renaming should work on every stick kind, and tests should read the number a program using the stick actually sees.

The test stick class can mount, pull out, save and hand numbers to files. Its kill-table test renames each folder with QDir right in the mounted place. For FAT that loses the folder's entries, because the FUSE driver drops them on rename. So I am adding a rename helper that takes the whole list of renames at once. On other kinds it renames inside the mount. On FAT it unmounts, runs mmove on the image for each pair, the way another computer would, and mounts again at the same folder. Batching keeps this to one unmount and remount. mtools refuses the boot bytes fusefat writes, so Run has to set MTOOLS_SKIP_CHECK, and this probably affects every mtools call Run makes.

The freed-number test reads the number from the journal's plan line. I would rather ask the mount directly. The new NumberOf stats the path and returns st_ino, or 0 when the stat fails. For the seam kind it instead finds the file's place in the shim's table, counting from 2. With the export side now searching for lock-only runs only where one is wanted, that test should expect no journals left at the end. This is because the run's folder went away with all of the run in it.